The test sources don't match the project's formatter style. Lines run past the column limit, wrapping is inconsistent, and a test's own header isn't first among its includes. Reformat them to match the formatter so that formatting checks stay clean and future edits don't pick up unrelated reflow noise. Test behaviour must not change.

In the database test, the column-name list passed to Rows for the operator query is wrapped by hand. The first line stops after "locked_until" even though "locked" still fits, so the formatter would pack it differently. The same kind of drift shows up in the sign-in tests. There, the SQL concatenation in Notes(), the ElementsAre list, the password_hash Scalar call and a one-line for loop all run past the limit. The sign-in header also sits among the other project includes when it belongs at the top as the main header.

I'll run the formatter rather than hand-wrap, so the result is exactly what the tool produces. That includes its awkward split of the "id" literal, which I'll leave alone. Everything here is whitespace or include order. The column list, the SQL text and the expected values such as "ADMIN|Administrador|Null|0|Null|0|NO" have to stay byte-identical after concatenation. The check is that the tests still pass unchanged and the formatter reports nothing more on these files.